The shelf editor test types Japanese text ("牛乳", "北海道産") with simulated key presses. Real users enter such text through an input method, which commits whole strings rather than sending per-character key events. The test should enter the origin the way an input method does and still show it saved when focus leaves the field.

Today the test sends Japanese characters through QTest::keyClicks, both into box(InputBox::Text3) for the product name and into the 産地 detail field. keyClicks synthesizes one key event per character, and a non-Latin character does not map to any real key. So the test exercises a path no Japanese user takes, and it probably depends on how the platform handles such events. The path that matters is an input method committing "北海道産" in one go. The detail should still be taken when focus moves back to Text3, so the QCOMPARE on details(1).origin keeps its meaning.

I'll have origin->insert() put the whole string in at once, which is close to an input method commit. The product name only needs some text to check that it lands in label(1).productName, so plain ASCII "milk" typed with keyClicks is enough there. The 内容量 field already uses ASCII typing and Return, so it stays as it is. Whether the code that writes the details back reacts to text inserted this way, and not only to key events, still needs a look. If it does not, that code has to change as well.